The export benchmark compares the nx-studio export time against an equivalent ffmpeg command. On a busy machine the reference ffmpeg run can exceed the time limit the shared media test helper imposes. The benchmark then reports that the ffmpeg command failed and prints nothing, even though nx-studio's own export finished. The reference should be allowed to run as long as it needs. A failure should show ffmpeg's error output, and the studio timing should appear as soon as it is known.

Right now the benchmark times the nx-studio export and then runs the reference through NxTestMedia::ffmpeg. Only after both succeed does it print one combined report with the timeline length, subtitle and voice-over counts, both timings and the ratio. The helper is built for tests, and it probably bounds how long ffmpeg may run. A slow reference therefore counts as a failure, and the only message is "the ffmpeg command failed", with no detail and no studio number either. I could raise the helper's limit, but other tests rely on it, and a benchmark timing a full encode is the odd one out. So I'll drive ffmpeg directly with a QProcess. I'll pass the same quiet, non-interactive, overwrite flags the helper presumably supplies: -v error, -nostdin, -y. Then I call waitForFinished(-1) so it never times out. Failure means the process didn't finish, didn't exit normally, or returned a nonzero exit code, and in that case I print its standard error.

I'll also split the output. The header and the nx-studio time print and flush right after the studio export. The ffmpeg time and the ratio print afterwards. That way a failing reference still leaves the studio figure in the log. The ratio target text stays as it is. The QProcess start time sits just before the launch so that setup isn't counted. Still to check: the argument list from ffmpegArguments must not already repeat those global flags.